Every line in the editor carries its own line-end byte, even though almost every file uses one line-end kind throughout, so large documents pay for it on each line. I want that per-line cost gone while keeping today's behaviour: files with mixed line ends must still save exactly as loaded, line ends must follow their lines through joins, splits and deletes, and reloading must not keep stale line ends.

Today `edLoad` stores `filter->lineEnd` in each segment's `lineEnd` field. `writeFile` writes that kind, falling back to `defaultLineEnd` when it is `TXTFLT_EOL_NONE`. `joinNextLine` and `edSplitLine` copy the field between segments. Because `defaultLineEnd` comes from the first line's end, only the exceptions really need storing. So I will drop the field from the segment and keep a map on the editor from segment pointer to kind. It holds only the lines whose end differs from the default, and is usually empty. Two accessors, `lineEndOf` and `setLineEnd`, hide the map. `setLineEnd` erases the entry when the kind is NONE or equals the default. With the field gone, I can move `balance` after the AVL node's pointers so the node packs better.

Keying by pointer means entries must never outlive their segment. A freed address could be reused by a new line, which would then inherit a wrong line end. So `removeLine` erases the entry, and deleting the whole tree clears the map. In `edLoad`, I collect the exceptions in a local map and swap it in only on success, next to `defaultLineEnd`, so a failed load should leave the document alone. A test should load a mixed-ending file, join, delete and split lines, then check the saved bytes. It should also reload a uniform file and confirm the earlier exceptions do not leak into it.